The serial-port tests pass values such as return codes, line rates and counters straight into gtest assertions. Those macros bind their operands by reference, which probably breaks or warns for packed or bit-field members. Every assertion operand should be compared as a plain value copy, so the serial tests build cleanly.

In the baud-rate test, the loop opens the pty slave at each rate. It asserts port.Open's result, then compares LineRate and GetBound on port.handle() against the rate. Each operand goes into ASSERT_TRUE or EXPECT_EQ as it is. gtest takes those operands by const reference. For a member of a packed struct or a bit-field, that reference cannot be formed or draws a warning. The link test's counters, mCntRequest and m_Connected, are probably the fields that hit this. The operands in this file are probably plain returns, so the point here is mostly to match the same convention.

Rather than casting at each call site or adding local temporaries, I use one shared helper from packedvalue.h. It yields a value copy, and I wrap the first operand of every assertion with it, in this file and the serial link test alike. The streamed "<< rate" context and the set of rates tested stay as they are. The check is simply that the pty baud assertions still compile and still compare the same values.